Pressing Enter gets slow once a session has built up a long paper tape and a deep stack. The benchmark with 100,000 tape lines and 30,000 stack entries exists to show this. Each new tape line should cost about the same whether the tape holds ten lines or a hundred thousand. The stack list only ever shows a handful of rows, so a deep stack should cost no more to redraw than a short one. What the user sees must not change: the same tape text, the newest line selected and scrolled into view, and the same stack rows with the last one selected.

Today the tape is a plain QListWidget. Add2Display builds a QListWidgetItem for every line, with the drawn text for display and the raw line under Qt::UserRole. It appends the item, selects it and calls scrollToItem. tapeLine reads the raw text back out of the item's data, and DisplayChg trims padding with takeItem(0). With a per-item widget, the cost of adding, scrolling and dropping the first row probably grows with the number of items. So I want a dedicated tape list type. It should keep the raw lines itself and offer line(i), addLine, removeFirst, count and setCurrentRow. It must keep the newest line in view by itself, since the scrollToItem call goes away. The member in the header changes type to match. I still need to check that tapeLineCount and any other users of lstDisplayReg only rely on what the new type provides.

The stack side is a separate cost: redrawStackList clears lstStack and creates fresh items on every redraw. It also calls setCurrentItem on each one, so the last row ends up selected. The loop itself is already bounded. `first` is StackDepth minus (rows + 1) on a deep stack, otherwise 1, so at most eight rows appear with the small layout. I could keep the clear-and-rebuild, since it is bounded. But churning items and selection on every Enter is needless, so I plan to reuse them instead. I'll compute `listed` directly, trim or grow the widget to exactly that many items, and rewrite each item's text and UserRole in place. Then I set the current row once to listed − 1, which keeps the old end state.

Edge cases: with StackDepth at 0 or 1, `listed` must come out as 0, hence the max(0, …). The widget is then emptied and the function returns early, as before, without touching the labels. Switching between the large and small layout changes `rows`, so the trim loop has to drop extra items, not just overwrite them. An entry holding empty text must still be reset to Value(0.0) before it is formatted.

For checks, I'll add a short-stack benchmark with ten entries as a baseline for the deep one. A behavioural test should show three things. First, the stack rows carry the same text and UserRole as before, with the last row current. Second, tapeLine returns the raw text. Third, the padding trim in DisplayChg still removes the oldest tape line.